The match overview's side labels indent their text by hand, four pixels in from the band edge. Other dialogs do the same with amounts of their own, so text sits at slightly different distances from its band across screens. Labels should be drawn in their full band, like the rest.

DrawLabel builds the label rectangle with FromOuterEdge and fills it with the panel gradient. It then shrinks the rectangle by four pixels on each side with Inflate(-4, 0) before DrawText, using left alignment for side 0 and right alignment otherwise. The fill and the text therefore use different rectangles. The other screens I am cleaning up have similar private insets: 2 in the league columns, 3 in skill selection, 4 in honours and nation info, and a right-side padding in squad evaluation. So the gap between text and edge depends on which dialog you are in.

The fix is to drop the inset and pass the same rectangle to FillGradientRect and DrawText. The rectangle then no longer changes, so it can be const. I am not adding another local margin, because a uniform result means none of these callers pads on its own. Whether the shared text drawing already leaves a margin still needs a look. A test should pin the label text's near edge for both sides against the band's outer edge, and the other reworked dialogs should be checked the same way.